Today one report file whose name has letters outside Windows-1250 makes the whole folder refuse to load. A list file naming reports that have moved or been deleted fails later as if those files were damaged. The folder and the list should still load what they can, and the user should be told which files were passed over or not found. The work should stop only when nothing usable is left.

At present, LoadSourceCatalogue handles a list file with ReadListFile and throws only when the list itself cannot be read. Listed reports that exist nowhere stay in the catalogue and come back later as damaged files. For a folder, one name outside cp1250 gives NameCannotBeOpened, and the load throws. The header comment says this is meant to keep the catalogue from dropping the file in silence. The cure is to drop such files out loud rather than stop everything. I will use CatalogueFromListFile, which probably also looks beside the list for moved reports, and the new Unusable list in FolderCatalogue.

I add an optional notices output, parallel to leftOut, so that callers which do not pass it need not change. The edge case is a set with nothing left in it. For a list, if some reports are missing and no slot keeps a path, the load still throws with the missing-files message. For a folder, NameCannotBeOpened now means every found name is unusable. Tests should check four things: a folder with mixed names loads the good files and gives one notice per bad file; a folder of only bad names throws; a partly missing list loads with a single notice; a list with every report missing throws.